Fonts built from a point size always come out at the screen's DPI. On a window with a different DPI, text is sized wrong. Loading bitmap resources as DIB sections is also written out by hand in several places. A font description should be able to name the DPI it is for, and picture resources should load one way everywhere.

Today FontSpec::LogHeight returns Height when it is set. Otherwise it opens a screen WindowDC and uses LOGPIXELSY, falling back to 96 when the DC is unavailable, and converts Size with MulDiv over 72. That is wrong for a window whose DPI differs from the screen's. I'm adding an int PixelsPerInch field to FontSpec, with 0 meaning "the screen's". When it is set, LogHeight uses it directly and never opens a DC. An explicit Height still wins over both, and with PixelsPerInch at 0 the old path is unchanged. The field is part of the defaulted operator==, so two specs that differ only in DPI compare unequal, which is what a font cache should see.

I'm also moving the LoadImageA call with LR_CREATEDIBSECTION into a single gdi::LoadDibResource that returns a Bitmap, which is empty when the resource is missing. TStripBitmap::LoadFromResource and the colour-button pattern then call it instead of repeating the call. Tests should pin three cases: LogHeight with PixelsPerInch set gives -MulDiv(Size, ppi, 72), Height overrides it, and loading a missing resource name yields an empty Bitmap.